The messages that explain why a schedule is rejected are in English. The rest of the program's messages are being moved to Greek, including document reading and the JSON import checks. A user who enters or imports a scheduled transaction and gets it refused sees English text next to Greek text. Every reason `scheduleProblem` can give should read in Greek: missing or too-long name, too-long description, a non-finite amount, dates outside years 1 to 9999, an out-of-range ahead value, and unordered handled occurrences. The rules and limits themselves should not change.

Right now `scheduleProblem` checks a `Schedule` in a fixed order and returns the first problem it finds as an English sentence, or an empty string when the schedule is fine. Callers only look at whether the string is empty and show its text. That means I can translate the text without touching the checks. The limits that go into the messages come from `kScheduleNameSize` and `kMaxScheduleAhead` through `std::to_string`, so the numbers stay correct when the words change. The 200-character limit for `perigrafi` is written directly into both the check and the message.

I am keeping the wording in line with the other files being translated. Length limits use "μεγαλύτερο/η από N χαρακτήρες", date ranges use "εκτός των ετών 1 έως 9999", and the field name "ahead" stays as it is because it is an identifier the user sees. The source must be saved as UTF-8, because these messages are UTF-8 even though document text is in cp1253. Nothing in these strings comes from the document, so no code-page conversion is needed here, unlike the field display names in the reader.

One thing is left over. `Recurrence::problemWith(schedule.rule)` returns its own message, and this function passes it on unchanged. That text probably still needs translating too, or the user will sometimes get an English reason again. Existing tests that compare against the English strings need to be updated. A test should check each rejection path against the new Greek text, including the exact numbers taken from the constants. It should also confirm that a valid schedule still returns an empty string.